When an enemy casts a counter-status spell on a unit and the object pool happens to be full on the frame the spell lands, the unit never receives the status. The roll succeeds and the command finishes normally, but the status is silently dropped. The outcome of a spell should not depend on how busy the pool was. A unit that stays standing should end up with exactly the statuses it would have had with room to spare. The spell-reaction test should check this for every spell, not only that the command ends.

In `ApplyCategory`, the counter-status branch rolls the effect. If the roll leaves `poisonCounter` at 1, the code clears the counter to 0 and calls `SpawnStatusDelay`, expecting the delay object to set the counter back to 1 after its frames. `SpawnStatusDelay` takes whatever `SpawnObject` hands back and fills it in without asking whether a slot was really there. When the pool is full there is probably no delay at all, yet the counter has already been cleared. Nothing else sets the counter again, so a roll that took leaves no trace.

I could retry the spawn later, but that needs a new place to hold the pending status and a new frame to retry on. I could also always set the counter at once, but that changes the timing that the delay exists to give when there is room. The smaller fix is to have `SpawnStatusDelay` report whether it got a slot, by passing the spawn through `KeptObject` and returning false when it yields nothing. The counter is then cleared only when a delay actually runs. Without room, the status shows immediately. With room, it shows at the delay's usual time. In both cases the unit ends with the counter set. I will note this fallback in the `StatusDelay` comment so the two paths are documented together.

The existing test in `SpellReactions` already runs spells 1 through 71 against a standing unit and two falling ones. It runs each with the pool free and with it full on the frame the magic action applies the spell. Today it only checks that the command ends, that a hit unit is idle and that a fallen unit has left the map. I want it to also capture what the standing unit carries: the counter, bound, guard and both level bonuses. The full-pool run must match what the free-pool run left on the same spell and target.

The free run comes first in the loop, so its result can serve as the reference. A mismatch message should describe both sets of values. That only catches losses if the roll actually grants the status. For counter-status and bind spells (categories 3 and 4), I will set the caster to level 99 and the target to level 1 so every roll takes. In the free run I will assert the counter or bound value is 1, so a roll that silently fails cannot pass as a match.

Other spells keep the current setup: the standing target at level 99 so it loses only a little health. I will also count how many spells fall into each of these two categories and require at least one of each. Otherwise a change in the category table could quietly empty the new checks.

Timing is the main edge case. In the free run, the counter is set only when the delay finishes, which may be after the ten reaction frames the test already runs. So after those frames I will keep stepping while any `KIND_STATUS_DELAY` object remains in `ObjectPool`, up to `STATUS_DELAY_FRAMES` extra frames, before reading the statuses. Bind has no delay, but covering it guards against the same kind of loss elsewhere. The comment above the test should say that the standing unit keeps the free run's statuses, including a counter status whose delay found no room.